This test file builds its own simulated Android phone device (device id, required task and note app versions, SDK level 28) in a local helper. Other tests need the same simulated phone, so the setup is duplicated and can drift. The test should use one shared, parameterised definition of the simulated phone, so every phone-sim test describes the device the same way.

Today the file has a local simPhone() that fills a TAndroidDevice by hand. It sets the service info's android_deviceid to PHONE_ID and the task and note app versions to REQUIRED_APP_VERSION, sets the ADB info's SDKLevel to 28, and returns the device. The StoreItemsForm fixture uses it to initialise its TSyncAndroidPhone member. That setup is not specific to this test, and copies of it in other tests would drift apart, for example on SDK level or app versions. I am moving the builder into a shared phone-adapter test support header and calling phonetest::simPhone(PHONE_ID) here. The device id becomes a parameter because each test has its own PHONE_ID constant, while the versions and SDK level are common settings. This matches the harness side, where the random draw helpers between, chance and pick are moving out of a local copy into a shared gendraw header.

The shared helper has to set the same fields to the same values, or StoreItemsForm changes behaviour without anyone noticing. It probably also needs REQUIRED_APP_VERSION in scope, which is worth checking. This file still needs PHONE_ID, so that constant stays. No new test is needed: the existing StoreItemsForm cases, running against the simulator, should still pass and confirm the shared device matches the old one.